Renaming a user share with the set command accepts "." and ".." because they pass the name check. Neither names a folder of its own, so the rename could hand the share's folder or its parent to another owner or move content. Such renames should leave ownership and files as they are.

Set(share, newName) validates the new name with a character and length check. "." and ".." get through it, since they have no leading or trailing space, no leading dash and are well under the limit. Once the name is joined onto the homes directory, "." resolves to kHomes itself and ".." resolves to "/volume1". The move and chown that follow then act on those directories rather than on a per-user folder. The fix probably belongs in the path handling: any name that does not resolve to a direct child of kHomes should change nothing. I would rather do that than add a special case for the two literals, though I still need to check how the current code builds and compares the path.

The test calls Set(nullptr, "..") and Set("alice", "."). It expects both to return 0, which I read as a no-op rather than an error, but that needs confirming against how the command reports rejection. It then stats "/volume1" and kHomes and checks that both still have st_uid 0. Finally it checks that alice's notes file is untouched at its original path.